The `hasFrame_` assignment in `TapeImage::Advance` is wrapped inconsistently with how the formatter lays out long expressions elsewhere. The codebase should be reformatted so the formatter reports no changes and the build's style check passes. Behaviour must not change.

In `TapeImage::Advance`, `hasFrame_` becomes true once any block turns up whose kind is not Corrupt, Skipped or Stop. Today that condition is broken across three lines, aligned under the opening parenthesis. The logic is correct. The trouble is only the layout, which does not match what the configured formatter produces at the current column limit. The formatter puts the right-hand side of the `||` on its own line, then packs the last two `!=` comparisons together. I am reflowing this expression, and the other affected spots, to exactly that shape rather than picking a layout by hand, so future formatter runs leave the file alone.

The same pass touches other files: the Spectrum and Ace header description code, where string concatenations and `Described(...)` calls re-wrap. No operands, operators or literal text change anywhere. No new test is needed. The existing tests should still pass, and running the formatter again on the tree should produce nothing.